The test that rates each shipment on its own fresh record still runs every shipment on one shared thread. Any per-thread state the rating library keeps carries over between shipments, so the baseline is not truly fresh. Each isolated rating should start from clean per-thread state as well.

In the EachShipmentEndsAsOnAFreshRecord test, each shipment gets its own RateContext copied from *opened. Its outcome from Rate is pushed into outcomes, and unused lines are then cleared. Those isolated outcomes are the reference the sequence comparisons check against. Every call runs on the test's main thread, though. If the library keeps thread-local state such as caches or scratch buffers, the "alone" results can depend on earlier shipments. The reference would then be tainted in the same way as the sequence it is meant to check.

I'll run each isolated Rate call on its own std::thread and join it right away. Ordering stays deterministic, and appending to outcomes by reference is fine because the join finishes before the next use. ClearUnusedLines stays on the main thread after the join. The file needs <thread> included. Building the test target may need a threads link flag, which I should still check.